The test of a save that fails at its rename calls an internal platform query to check that no temporary is left pending. That ties the test to an implementation detail. The test should instead show, through public save calls only, that the failed save is truly over and a fresh save to the same file succeeds afterwards.

In ASaveFollowsItsFolderAndCleansUpAFailedRename, the save into folder "b" fails with RUN_CANNOT_CREATE. The test then checks that the folder holds only m.txt and n.txt, and asks saveTemporaryPending() whether any temporary remains. That query is the only reason this test file includes platform/save.h. It fixes the test to one way of tracking the temporary, and save handling around links, groups and private replacements is probably changing under it in other files. What matters to a caller is that the failure leaves nothing stuck, so the next save starts afresh.

I'll drop the include and the query and check the outcome directly. After the failure, open "b/m" with ".txt", write "y", finish with true, and expect RUN_OK with b/m.txt reading "y". This catches leftover state that would block or corrupt the next save. The listDir check still covers the case where a stray temporary stays on disk. I'll use ASSERT on the open and write so a failure there stops the test before the later checks run.